The concurrent-write registry test spells out its value names twice, by chaining std::to_string concatenations: once where the forked children write, once where the parent reads back. Writer and reader must agree on each name. It should be built in one place, without the chain of temporary strings.

In TwoProgramsWritingAtOnceLoseNothing each forked child opens kConfig and writes 25 integers named by gluing "V", the writer index, "_" and the loop index. The parent then rebuilds the same names by a second copy of that expression to check every value survived. If one side drifts from the other, the test fails for a naming mismatch, not a lost write. It is also a pile of temporaries inside code that runs just before _exit.

I'll add a small free helper taking the writer and the index that formats "V%d_%d" with snprintf into a fixed 32-byte buffer. That is plenty for two small ints, so nothing gets cut short. Both call sites then use it. The names come out the same as today ("V0_0" through "V1_24"), so the test's meaning doesn't change: both writers' 25 values each must read back intact. Other files are dropping the same concatenation habit in their Quoted helpers, so this matches.